Card faces have two rendering flaws that show up at large sizes. The club suit looks faceted: its round lobes come out as visible polygons instead of smooth circles, which is obvious on the ace and on big pips. In the corner indices the rank letters come out at different heights. A "Q" with its tail is drawn shorter than a "K" or "J" beside it, and the joker's stacked letters do not line up cleanly either. Clubs should be smooth at every size. Every rank and joker letter should have the same capital height, with its top on a common line.

Right now `spade()` and `club()` build their shapes in a unit square and merge the parts with `QPainterPath::united`. The union flattens curves to a fixed tolerance in path units. At unit size that tolerance is coarse next to a 0.235 radius, so the club's ellipses come back as polygons and stay that way however large the pip is drawn later. The spade's union with `stem()` goes through the same flattening. The clean fix is a small helper that scales every part up by 1000, unites them, and scales the result back by 0.001. The flattening then happens at a resolution where the facets are far below a pixel. I could skip the union and fill the overlapping parts with a winding rule, but the merged path also serves as a clip path for the ace's shine, and outlines of these shapes get stroked. Those need one clean contour. Moving the union to draw time would repeat the work for every size and scale, so fixing it once at the unit shape is simpler.

`stem()` starts at y 0.16. The club's middle circle, at 0.02 with radius 0.13, only reaches 0.15, so near the centre line the stem probably leaves a small notch where it meets the lobes. I'll give `stem` a top parameter. The spade keeps 0.16, and the club starts its stem at 0.0 so it runs up into the body.

For the index, `fittedText` scales the text's ink bounding box to the requested height and centres it. A tail or descender therefore shrinks the glyph, and the Q comes out smaller than the K. I'll add a companion to it that takes its vertical scale from the capital height of the font, measured from the bounding-box top of an "H" laid out at baseline zero. It places that cap line at a given `top` and centres the ink horizontally. Horizontal scale stays the vertical one unless the text would be wider than `maxWidth`, which is what "10" needs. Empty ink returns the raw path, as `fittedText` does. Descenders such as the Q's tail then hang below the cap box instead of shrinking the letter.

Callers need updating too. `paintIndex` should use the new call with the top and height constants, which will want small retuning. `paintJokerIndex` should place each letter by its top rather than its centre, and the header needs a declaration. Tests should check that "Q" and "K" come out with the same top edge at `top`, that wide text stays within `maxWidth`, and that the club's outline has smooth curves rather than dozens of line segments at unit size.